Lighting a picture is slower than it needs to be on large pictures and on models with many faces. Every covered texel gets its own interpolated normal and brightness, even on flat faces such as a box's sides, where every corner has the same normal and the light is the same everywhere on the face. Also, a picture that is going to be left unlit because too many texels conflict still has every remaining face drawn first. I want lighting to finish faster in both cases, with exactly the same lit pictures and the same accept-or-reject outcome as today.

Today `Cover` walks each texel in a face's bounding box and computes barycentric weights. For every texel inside the triangle it blends the three corner normals and derives a brightness from the blend. `Rasterize` falls back to one texel at the centroid, lit by `Brightness(face.normal[0])`, when a face covers nothing. `LightPicture` visits faces in `NeighbourOrder`, rasterizes each one and counts `conflicts` and `drawn`. The decision to leave the picture unlit probably comes after the loop, as a `kMostConflicting` share of what was drawn. I still need to check that exact comparison, because the early stop has to agree with it.

For flat faces, I check once per face whether all three normals are bitwise identical. I use `memcmp` rather than `==` on the components. Bit equality is stricter: `-0.0` against `0.0` just takes the slow path, which costs nothing in correctness. If they match, I compute the brightness once and push it for every covered texel. I still have to confirm that the blended path gives the same value when all three normals are equal. If it normalizes the blend and the stored normals are not unit length, or if the rounding differs, the flat result could drift from today's output. If so, the flat value should be computed through the same normalization.

For the early stop, I need a cap on `drawn` that is known before drawing starts. A count of lattice points in a convex region is at most its area plus half its perimeter plus one. Summing that over all faces, with their UVs scaled to pixels, bounds everything `Cover` can produce. Clamping to the picture only lowers the real count. The `+1` also covers the single texel `Rasterize` adds for a face too small to cover any. Degenerate faces with zero area still contribute at least one. Once `conflicts` is over `kMostConflicting` times that cap, it must also be over the same share of the final `drawn`, since `drawn` cannot exceed the cap. So returning `false` at the top of the loop gives the same answer as finishing. This only holds if the final test really is a strict `>` on that share, which is the check I still owe. A looser cap, such as the whole picture area, would not be valid. It is weaker for pictures where faces cover little, and it ignores faces that overlap, which the sum counts.

The cost of the cap is one pass over the faces with a `hypot` per edge, which is small next to rasterizing. I also include `<cstring>` for `memcmp`.

Tests should check several things. A flat face should give the same texel indices and brightness as the blended path. Pictures just under and just over the conflict threshold should keep their current result. The cap should never be below what `Rasterize` actually draws, for random triangles, slivers, faces partly off the picture, and faces smaller than a texel.